When an extracted entry is damaged, the per-entry result does not say which parts of the written file are uncertain. That covers corrupt data decoded before the error was found, fill for lost bytes, and copied bytes. Users salvaging data need those byte ranges. The JSON output should list them for every entry, as start and end pairs.

Today ExtractedEntry carries the outcome, a detail string, bytesWritten, the output path and the carriesData and interrupted flags. Nothing in it says where a partly written file is wrong. ExtractReport gains a lost vector of ByteRange, with ends one past the last byte. It is empty for a whole entry, and also for one whose only fault is ending early. The entry needs the same field so the JSON writer can emit it. I add a std::vector<ByteRange> lost next to outputPath and include <vector>. ByteRange itself probably comes in through ExtractReport.h, which now includes archive/ByteRange.h.

I keep the data in the same form as the report rather than folding it into detail text, so tools can read the ranges directly. The JSON always writes "lost", giving an empty array for clean entries. That keeps the shape steady. Whatever fills ExtractedEntry from ExtractReport still needs a look so that it copies lost across. Tests should check that a whole entry has an empty array, that a truncated-only entry is also empty, and that a corrupt entry lists ranges in order with exclusive ends.